Reading a member out of a zip archive always reads its whole content into memory. A damaged or forged archive can make a member far larger than expected. Callers need a way to know a member's declared size beforehand. They also need reading to stop at a limit they choose, so that an oversized member is refused instead of being loaded in full.

Today Archive::data stats the member, opens it, and loops on zip_fread with an 8192-byte buffer, appending until the read returns zero or an error. Nothing bounds the total. The stat'd size comes from the archive's directory, and a damaged or forged archive can lie about it, so checking it up front is not enough. I add size(index) for callers that want a cheap first look, returning -1 when the stat fails, when no size is given, or when the size doesn't fit in qint64. The real check goes in data.

data gets an optional maxBytes that defaults to -1, so existing callers are unaffected. When maxBytes is 0 or more, each read asks for at most maxBytes + 1 minus what is already held. Reading therefore never goes past one byte beyond the limit. Once the total exceeds maxBytes, I set the error text, close the file and return nothing. Tests should cover these cases:
- a member of exactly maxBytes is returned;
- one byte more is refused;
- maxBytes 0 works as a limit;
- a member whose directory understates its size is still cut off.